The remote list page edits the project's remote list directly and then only reports what it did. The main window has to relay every report to the project and tell the page when to redraw and when to clear its search box. Some changes never reach the project at all: changing the sort order, and tidying a full list before learning a new remote. The list page should make every change through the project, so each one is recorded for undo and announced. It should redraw and reset itself when the project announces a change, without the window relaying anything.

Today RemoteListPage holds a mutable PltList& plus the status and bit arrays, and so does PltTableModel. Adding a remote, importing, clearing a duplicate serial and choosing the pattern remote all change list_ in place. Each then emits Edited(action, continued), and TForm1 forwards that to project_.Edited(ProjectPart::List, …). Redraws are scattered. Some paths call Repaint() themselves, and TForm1::ProjectChanged also calls remotePage->Repaint() and clears remotePage->EditSR when a project is opened. SortBy flips sortType and sortDescending and calls SortList with no report. GetIdxSn calls RemoveEmpty and Renumber on a full list silently. So the project learns about some edits only after the fact, and about others not at all.

I want the page to take the Project itself and keep list_ only as a const view of project.PltList. Every mutation then goes through the project: an edit function that receives the list and returns the undo step's name, with an empty name meaning no step. The project also gets separate entry points for sorting and for making room in a full list. That removes the Edited signal and the window's relay lambda. The page connects to Project::changed itself, clears EditSR on ProjectChange::Opened, and repaints when the part touches ProjectPart::List. The window's handler shrinks to the title, undo entries and labels. The config page is moving the same way, so its relay and reload calls leave the window too. I considered keeping the Edited signal and only moving the Repaint into the page. That would still let the page change the list behind the project's back, and the sort and room-making paths would stay unrecorded.

PltTableModel needs the same treatment. In setData, the checks that need no change stay outside the edit: an unparsable serial for a new row, a row that holds no remote, missing outputs for a key, and the multi-row key path. The creation and the cell write move inside the edit callback. The callback returns a CellEdit name only when a row was created or the data actually changed, so closing an editor on unchanged text makes no step. A flag records whether the callback got as far as writing. The explicit dataChanged or Repaint after the write goes away, because the project's announcement triggers the page's repaint.

There are edge cases. GenerateNewPlt with repaint set and nothing added makes no step and so gets no announcement; the page must still repaint itself in that case. Import no longer repaints unconditionally; with zero remotes added nothing changed, so nothing needs redrawing. CheckTypedSerial passes continued=true, so clearing the duplicate serial joins the typing's undo step. In SortBy I must decide whether the click turns the order round before anything moves, and I must remember the current remote's idx before the sort. The descending flag becomes turned && !list_.sortDescending, which is false for a new column, as before.

Beyond this file, the header loses TStatClass and the signal and gains forward declarations for Project and the two enums. TForm1 constructs the page with project_ and drops its part argument. Any other place that connected to RemoteListPage::Edited or relied on the window's repaint needs a look.

Tests should pin down several things. Adding, importing, typing a cell, choosing the pattern and sorting each leave exactly one named undo step. An unchanged cell edit leaves none. The duplicate-serial clear merges with the typing step, so one undo restores the serial number the typing replaced. Undo and redo redraw the grid without help from the window. Opening a project empties the search box. Sorting the same column twice turns the order round while the current cell stays on its remote.